The merge command can now write a picture of the merged map beside the new map file. Its picture settings are labels, fix-ups, scale, section or layer, format, dpi, paper and cell size. The parser tests cannot see any of these settings. They cannot see the file settings of the render command's picture either. So a parse that quietly drops or swaps the format, dpi, paper or cell size still passes. The test summary of a parsed command should show every picture setting for both render and merge, so that those options are pinned down.

The test helper `told` turns a parsed command into one line. For a RenderCommand the line has the map path, the output path, a section word, the labels and seams flags, and the scale. The section word is "first", "second" or the layer character. It says nothing about `picture.file`, which holds the format, dpi, print paper and cell millimetres. For a MergeCommand the line has the layout name, map set index, direction, output path and image path or "-", then a bar and the slots. It ignores `merge->picture` entirely. The merge usage text now says an existing IMAGE stays untouched on failure, so merge really does write a picture. Its options deserve the same scrutiny as render's.

Both commands carry the same PictureOptions, so I pull the section word and the file settings into one helper, `pictureTold`. It prints the section word, then "pdf" or "png", the dpi, the paper name from `pw::paperInfo`, and the cell size. I format the cell size with `QString::number` because `std::to_string` on a double pads trailing zeros. Render keeps its labels, seams and scale and puts the helper's text last. That moves the section word to after the scale, and the comment describing the summary has to say so.

For merge I print the picture only when `imagePath` is set. Without an image the picture options are meaningless, and printing them would clutter every no-image case. The bracketed part holds labels, fix-ups (not seams, which belong to render), scale and the helper's text. It goes in just before the trailing bar, so the slot list after the bar keeps its place. The trailing space inside the insertion keeps the bar separated.

Every existing expected string for render changes shape, so those test expectations need updating. Merge cases with an image path also gain the bracketed block. New cases should cover the defaults, each of pdf and png, a non-default dpi, paper and cell size, and a layer letter versus first and second grid. For merge they should check that these settings appear with an image and are absent without one.